The activation dialog's widgets and handlers have opaque names such as Edit9, Edit10, Edit11, Label1, Button1 and BitBtn1. You cannot tell which field is the callsign, the reference or the locator, or which button starts logging, without reading the layout code. Tests that drive the dialog read as a string of numbers, so mistakes are easy to make and hard to spot in review. Each field, label, button and handler should have a name that says what it is for. The dialog's behaviour, layout and messages must stay exactly the same, and all tests must keep passing.

ActivationDialog currently exposes its widgets as public members with numbered names. Edit9 is the callsign, Edit5 the operator, Edit6 the read-only user, Edit10 the main reference and Edit11 the locator. The four cross-reference fields are Edit1 to Edit4. Label1 is the prompt line that shows messages like "Enter your Callsign and Reference". Label11 is the reference caption, which becomes "Enter your Holzhammer Exchange" in Holzhammer mode. Label2 is the cross-references caption and Label12 the locator caption. Button1 starts logging, Button2 updates, Button3 cancels and BitBtn1 fetches cross-references. The handlers follow the same pattern (Button1Click, Edit10Change, Edit11Exit and so on), and the Holzhammer flag is X4HHC. Tests reach into all of these directly, so every test reads like a puzzle.

I want names that describe the role: callEdit, operatorEdit, userEdit, referenceEdit, locatorEdit, promptLabel, startButton, updateButton, cancelButton, crossReferencesButton, plus matching labels and statusBar. The handlers become startLogging, updateActivation, cancel, loadCrossReferences, referenceChanged, referenceLeft and locatorLeft, and the flag becomes holzhammerMode. I am keeping them as public members rather than hiding them behind accessors or findChild lookups. The tests already rely on direct member access, and this is a naming problem, not an encapsulation one. Changing both at once would make the rename harder to verify.

The trap is the cross-reference fields. Edit1 to Edit4 hold the second to fifth references, so Edit3 is the one tied to XMYREF4. I am naming them reference2Edit to reference5Edit so that each field matches its global: Edit1 becomes reference2Edit and Edit3 becomes reference4Edit. Getting this off by one would silently swap which field the update test edits. So I am checking each mapping against the XMYREFn variable the field feeds, not against its old number.

Other code has to follow. The main-window tests that create a log and open the update dialog through MenuItem61 type into activationDialog->Edit9, Edit10, Edit1 and Edit11 and click Button2 and Button3. They need the new names. The export dialogs (WnaExportDialog, Reg1TestDialog and the Holzhammer export dialog) get the same treatment in their own tests. The Holzhammer export test still looks up children by object name ("Edit4", "Button1"). I still need to check whether any code finds activation-dialog widgets by their object name strings. If it does, those strings have to stay consistent with the setObjectName calls.

For this test file I am only swapping identifiers; every assertion stays as it is. The button positions (updateButton at x 32, cancelButton at 136) stay. So do the window titles, the prompt texts, and the error and yellow field colours. The focus-driven checks, where leaving an empty locator marks it and clearing the reference disables the cross-references button, are unchanged too. The two network tests now call loadCrossReferences instead of BitBtn1Click. They still check the panel text and the "No Internet Connection to cqPKR" message.

Because the tests are unchanged apart from names, they pin down that the rename changed no behaviour. Ini mode shows start and cross-references and hides update and cancel. Holzhammer mode hides the cross-reference row and moves the locator up to reference2Edit's y. Update mode fills callEdit, userEdit, reference4Edit and locatorEdit and disables userEdit. Cancel leaves XMYREF4 alone, and update uppercases "new3". If any of these fail after the rename, a member was mapped to the wrong widget, which is exactly what I need to catch.